The EMF loader and the BSL430 procedure each carry their own copy of the same wait-for-run-end loop and of the same post-run serial line restore. Any fix has to be made twice, and the copies can drift apart. One shared behaviour is wanted, and both procedures should keep working exactly as they do now.

Today T_EMFLoader::Run and T_BSL430::Run each spin while done_ is false. Each pump calls PumpEvents and ProcessMessages. If the port reports Gone, the run fails with MsgPortGone. If an app exists and is terminated, or the port is missing or closed, the run fails plainly. Otherwise it waits on messages for up to 1000 ms. After the loop, each one either switches the line to 9600, two stop bits, no parity and the true flag (a sensor start that succeeded) or calls LoadLastV24Parameter.

I'll move both into the procedure helpers. The loop becomes one function that returns why it stopped, not one that takes a fail callback. That keeps FailWith and Fail, with their member state, in each caller. The loop takes done by const reference because the handlers set it during pumping. The extra check of done right after pumping keeps the old "!done_ &&" guards. A null port has to stay harmless: Gone is skipped, Closed is returned when an app exists, and restoring the line does nothing. Tests should cover each of the three outcomes and both branches of the line restore.